Some test tables for value parsing, value formatting and comma-separated field cutting are hand-aligned and wrapped in ways the project's code formatter does not produce. Running the formatter on this file rewrites those tables, so a formatting check flags it and unrelated edits pick up whitespace noise. I want the file to match the formatter's output exactly. Every test case, expected value and the order of cases must stay the same, so the tests check exactly what they check today and nothing about parsing, formatting or field cutting changes.

The file holds table-driven tests. `ParseValueTest` is instantiated with a long list of `ParseCase{input, ok, expected}` entries. `TwelveDigitTextReadsBackToTheSameValue` walks a `values` array through `FormatValue(v, 12, kLatin, false)` and parses the text back. `CutsCommaSeparatedFields` runs a `FieldCase` array through the field cutter. The logic is fine. Only the layout of these three tables differs from what the formatter produces.

Each table drifts in its own way. The `ParseCase` list is wrapped short: its first line holds two entries where the formatter packs three, so its reflow moves entries across lines. The `values` array was packed by hand with uneven padding, and one row runs past the others. The formatter probably cannot bin-pack that initializer and falls back to one element per line aligned under the opening brace. In the `FieldCase` table the second column is padded with extra spaces, more than the formatter's own column alignment uses.

One option is to wrap these tables in formatter-off markers and keep the hand layout. I'd rather not. It leaves the file permanently unlike the others, and anyone adding a case has to hand-align it. The simpler fix is to accept the formatter's output for all three tables, even if the one-per-line `values` array is longer. Later edits then stay clean under the formatter, and review diffs show only real changes.

The main risk is dropping, duplicating or reordering a case while lines move, so I check the content carefully. The `ParseCase` entries must come out in the same order with the same three fields, including the non-ASCII inputs: the Cyrillic suffixes such as "к", "мк", "Г", "М", "н", "п", "м", the "µ" case, and the whitespace-only and empty strings. Any encoding slip in those literals would silently change what is tested. The `values` array must keep all sixteen entries, including the computed ones like `1.0 / 3.0` and `2.0 / 3.0 * 1e-7`, which the formatter must not split oddly. The `FieldCase` table must keep its nine rows in order, including the "мкмк" and "мкмкм" byte-length cases, and the last row stays on its own line before the closing brace.

Only these three tables need new layout. The other tables in the file, such as the `FormatCase` instantiation, already look like formatter output and should stay untouched. I should still run the formatter over the whole file and confirm it makes no other edits, so the file ends up stable under it. Other files may also need the formatter, but I'd handle those separately.

No new test is needed, since behaviour does not change. The existing suite covers it: the same parse cases, the same round-trip values and the same field cases should run and pass as before. Two checks confirm the change: the test case count per suite stays the same, and a second formatter pass leaves the file unchanged, which is the property the formatting check enforces.